A TCustomControl constructed without a parent and later given one via SetParent never gets its handle, so its CreateWnd setup never runs. Assigning a parent should bring the control up fully, as constructing it with a parent does.

Today the handle is created in one place only: CreateHandle, which runs CreateWnd once. Derived classes call it at the end of their constructor. A control built with no parent and parented later goes through TControl::SetParent, and that only moves the control and keeps its bounds relative to the new parent. Nothing creates the handle, so CreateWnd overrides never run for such controls. I could make every caller remember to call CreateHandle after parenting. That is easy to forget, so I'd rather make SetParent virtual in TControl and override it in TCustomControl. The override calls the base SetParent first, then calls CreateHandle if there is now a parent and HandleAllocated is false.

Edge cases follow from that condition. Passing nullptr creates nothing. Re-parenting a control that already has a handle does not run CreateWnd again, because the override calls CreateHandle only when HandleAllocated is false. After DestroyHandle, setting a parent creates the handle anew, which seems right. Making the method virtual also changes TControl's class layout, and other overrides or callers probably need a look. A test should build a control with no parent, check that no handle exists, set a parent, and check that CreateWnd ran exactly once. It should also check that a second SetParent leaves it at one.